The default gas model (points at 0, 1.5, 4.5, 8, 15 and 25 ms on the line Tg = k × Tb + o, with the rest of the slots empty) is built in two places. One is where the auto-calibration code stores a default model for an injector type. The other is the command-line calc command. Each has its own tick conversion and empty-slot value, and the CLI hardcodes 187 ticks per ms. I want a single definition of the default model, its per-injector offsets and its idle points, so the two can't drift apart. Both paths should encode points the same way, including the limits on tick values.

Today the auto-calibration code keeps its own table of injector element codes and offsets, with 1.1 ms for any code not listed. It also holds the six default Tb points and the idle points on the line: 3 ms and 6 ms, each shifted up by the offset. It fills empty slots with 0xFFFF and converts milliseconds to ticks with a local `Ticks` helper. That helper clamps through `WireTime` to between 0 and `kMaxWireMs`, turns NaN into 0, and rounds. Separately, `DefaultModel30(k, o)` in the CLI builds the same six-point set. It multiplies by a literal 187, fills with `kModelEmptyHalf` and does no clamping, so a large multiplier or offset can push a gas tick past the 16-bit range or onto the empty mark. The two copies agree only as long as they are kept in step by hand.

The shared tick constants are duplicated the same way. `kTicksPerMs` is defined in the model-points header as well as in the conversions header. `kModelEmptyHalf` in the model-curves header duplicates `kModelEmptyTicks`. `UsedModelPoints` lives next to the 3.0 model curves, although it is really a question about which slots of a point set are in use, which is what the model-points code already answers. I'll move `UsedModelPoints` there, take `kTicksPerMs` from the conversions header only, and switch the remaining users of `kModelEmptyHalf` over. That includes the fit code, whose maximum gas ticks becomes `kModelMaxPointTicks` rather than `kModelEmptyHalf - 1`, which is the same 65534. `kMaxWireMs` should also be derived from `kModelMaxPointTicks` instead of a literal 65534, so `WireTime` keeps the same bound.

For the default model itself I'll put the offset table, the six Tb points and the idle points in one small calibration unit. It will have a lookup from injector code to offset, a builder for the point set taking an offset and a multiplier (defaulting to 1), and a builder for the idle points. `StoreDefaultModel` then sets `Model2SetA` from the builder, copies it to `Model2SetB` and takes the idle points from the other builder. The CLI calc calls the same builder with its own multiplier, keeping its generation-based offset choice of 1.1 or 1.0. I considered just moving `DefaultModel30` into the library. But the stored default needs the offset table and idle points too, and the CLI's unclamped conversion is the weaker of the two, so I'd rather have both go through `PointTicks` from the model-points code.

Using `PointTicks` also lets `StoreResultModel` drop the local `Ticks`. That header says `PointTicks` rounds, never goes below 0 and never yields the empty mark, NaN included. That matches what `Ticks` did through `WireTime` for the cases that matter. The empty fill becomes `kModelEmptyTicks` for both coordinates.

Other things that change with it: the header comment for `StoreDefaultModel` should point to the new unit rather than restate the point layout. The public `DefaultModelOffsetMs` goes away in favour of `DefaultModelOffset`, so callers and the existing test must be renamed. Behaviour for the stored default should be the same: multiplier 1, offset from the table, correction line cleared.

Tests should cover the offset table, including unlisted codes such as 3 and 255 falling back to 1.1. They should check that the default set has the six points at the expected ticks with every later slot empty, in both A and B. The idle points should be 3, 3+o, 6 and 6+o. With a multiplier other than 1 the gas points should follow k × Tb + o. A very large multiplier should clamp to 65534 rather than reaching the empty mark.